The file-preview dialog and the "continue engraving?" prompt still hard-code their Japanese captions: the preview group title, the question, and the yes/no buttons. Every other dialog now draws its visible text from one shared place. These two must do the same, so the whole interface shows consistent text whenever the shared wording or language changes.

Right now CMy_preview builds its QGroupBox straight from the literal "ファイルプレビュー". CMy_continue hands "彫刻を続けますか?", "はい" and "いいえ" to QLabel and QPushButton as raw literals too. That relies on Qt's implicit const char* to QString conversion. The other dialogs (the colour box, output mode, data source, about box and property pages) are moving their labels to the shared ui_text helper in panel/ui_text.h. That means these two would be the only places that skip whatever lookup ui_text does, probably a translation or substitution step. The fix is to include that header and wrap each visible Japanese string in ui_text. I don't want to add a separate QString::fromUtf8 or a local table here, because a single entry point is what keeps the dialogs consistent.

The "Warning" window title is plain English and not among the strings I'm rerouting, so it stays as it is. The wiring stays as it is too: yes_ as the default button, the layout, and the preview pane. A test should open CMy_continue and check that the label and both button texts match what ui_text returns for those keys, with yes_ still the default. It should also check that the preview group box title comes through the same path.